Duplicating a value copies syntax tree nodes by reaching directly into node internals such as stored fields, lineno flags and per-class field counts. That layout knowledge belongs with the node module, so other callers can make a shallow node copy without repeating it.

Today `twin` copies lists with a full slice. For nodes, it walks every class index, calls `ast::is_instance` for each, and then reads the `NodeObject` directly. It borrows each of the `describe(cls).nfields` fields, rebuilds the optional lineno from `has_lineno`, and calls `create_node`. Anything that matches no class comes back as a new reference to itself. That puts knowledge of the node struct in a file that otherwise only cares about values, and the next caller that needs a shallow node copy would have to repeat it.

I'll move the loop into the node module as `copy_node`, next to `create_node`, and have `twin` simply return it after the list case. Inside the module it can compare `Py_TYPE(node)` against each class's stored type directly. I'll check whether that exact-type match differs from `is_instance` for subclasses. A test should confirm several things. A copied node is equal to the original but not the same object. Its lineno survives both when set and when absent. A non-node value returns itself. A `create_node` failure propagates NULL with an exception set.